A batch move in the simulated (planning) run does not yet check which file it moves, while the real file system now does. If another file has taken the name since the batch was recorded, a real run refuses it but a preview would say the move goes through. The preview must behave like the real run. It should refuse a move when the file under the name is not the expected one. It should also report the moving file's identity to the caller at the same moment the real run does, so the journal can record it before the move is attempted.

Today `PlannedDisk::MoveFile` refuses a target whose last name ends in a dot or space. It then takes the source either from its own plan, through `Find`, or from the real disk. In the real-disk case it asks `ProbeMove` whether the file could be moved and reads its attributes and size with `GetFileAttributesExW`. It then checks room at the target, plans the source as gone and plans the target as present. The `Planned` record holds presence, attributes, size and a path, and nothing says which file it is. So there is nothing to compare against an expected file. The real `FileSystem::Move` now reads the volume serial and file index from the handle that moves and returns a refusal on a mismatch. The plan would silently diverge from it.

I give `Planned` an identity. `ProbeMove` already opens the file the way a move would, so it can hand back the identity from that same handle. That fills it for files the plan has not touched yet. A file the plan already moved carries its identity along, because the moved entry is a copy of the planned one. When the caller's expected identity is known and differs, I return the new not-the-file outcome before anything is planned. Then I tell `beforeMove` the identity. I do this before the room check on purpose, because the real file system calls it before the rename is tried. That means it fires even when the target turns out to be taken. Overriding `Move`, not `MoveFile`, matters because the base class keeps `MoveFile` as a thin forwarder with a no-op callback. Existing callers keep working, and both disks share one virtual.

There are edge cases. Folders and empty files created in the plan, and entries planned gone, get an unknown (all-zero) identity. So an expected identity against them is refused, which is the conservative answer. An unknown expected identity skips the comparison entirely, as before. Every aggregate initializer of `Planned` gains the extra member: `PlanGone`, `CreateFolder` and `CreateEmptyFile`. Any other callers of `ProbeMove` need a look for the new out parameter.

Tests should pin down several cases:
- A matching identity moves the file, and a mismatched one is refused with nothing planned.
- A second move of an already planned file still matches its original identity.
- The callback receives the identity before the room check, including when the target is occupied.
- It is not called when the identity check or probe fails.
- An unknown expected identity moves as before.